After a goods import, the result grid lists columns in a different order from the regular goods list. All the generated and numeric fields come first, and the descriptive text fields come last, so the name, unit, model and similar fields end up far to the right. Users then have to hunt for familiar columns when they check what was imported. The imported-goods result should use the same column order as the goods list, and every value should still land under its correct heading. The stored data must not change.

Right now `importedGoodsColumns()` is a fixed run of generated and numeric columns (bianhao, spfl, leixing, mc, sfkb, sfts, sfjkc, pinyin, the prices, jifen, xianxian, shangxian, ygtc, avgPrice) with `textColumns()` appended. `importGoods` builds each row to match that order by position. It fills a `QVariantList values` with the code, category, flags, pinyin and numbers in that exact sequence, then appends `texts`. The same list goes to `db.exec(insert, values)` and into `out.rows`, so it has to line up with `columns` both for the insert and for the grid.

The visible problem is only the display order. The root issue is that order and content are tied together by position. To reorder the columns I would have to rearrange both the column list and the hand-built value list in step, and the text values cannot be interleaved at all while they come from one loop over `textColumns()`. Any slip would quietly put a value under the wrong heading, or bind it to the wrong field in the insert.

So I will separate the two. Each row gets a `QHash<QString, QVariant>` filled by column name: the text fields from the existing loop, then jinjia, the other prices and counters, shangxian with its default of 10000, avgPrice, pinyin, the category key and name, the mc/sfkb/sfts/sfjkc defaults and the new code. Then `values` is built by walking `columns` and taking each value by name. After that, `importedGoodsColumns()` can simply list the goods-list order directly, which is probably the same order the goods grid uses. The name check reads `v.value("mingcheng")` instead of indexing into `texts`. The local `v` inside the `number` lambda has to become `n` so it does not shadow the hash.

The main edge case is coverage. `QHash::value` returns an invalid QVariant for a missing key, so a column listed but never filled would be inserted as null. A text column filled but not listed would be dropped without notice. The new explicit list has to contain every entry of `textColumns()` plus every computed key, no more and no fewer. I also need to keep the key "avgPrice" as the column name while the source cell is still looked up as "avgprice". Money rounding, range errors, the mandatory name check and the per-column length limits keep working as they do now.

I still need to confirm that `columns` here is `importedGoodsColumns()` and that the `insert` statement is built from that same list. If both come from it, SQL binding stays consistent whatever the order. The form side also needs small fixes: `showGoods` should fit column widths after the reorder, and `runImport` should return early unless it is on its page with an accepted mapping and an enabled button, so a stray trigger cannot run the import twice.

Tests should check three things. First, the set of `importedGoodsColumns()` equals the union of `textColumns()` and the computed keys. Second, for an imported sheet, each value in `out.rows` sits under its own heading: name under mingcheng, purchase price under jinjia, avgPrice defaulting to jinjia when unmapped, shangxian defaulting to 10000, and the category fields and 否/是 flags set as before. Third, the stored record matches what the previous ordering produced.